Timer ticks and control clicks reach the game through several hand-written routes. The window, the monkey test and the animation tests each call the individual per-timer handlers directly, and the window keeps its own switch statements mapping controls to game actions. These copies can drift apart, so a test may drive the game differently from how the real window does. I want one entry point into the game for each kind of event, shared by the window, the simulator and the tests. The animation tests should also stop depending on the four separate per-opponent wink flags.

The animation test fixture currently drives the game by calling `randomwinkTimer`, `winkanimTimer` and `wintimerTimer` on the game object by name. The window does the same through a small lambda that takes a member pointer. The monkey test has its own three-way `if` chain inside `guarded`. The game now gains a single `tick(Timer)` that switches over the three timers, and the window and the monkey test are moving to it. This test file should go through the same door. Otherwise it exercises a path that production code no longer uses, and if dispatch inside `tick` ever goes wrong, these tests would stay green.

So every direct call to a per-timer handler in the fixture and the tests becomes `game.tick(Timer::…)`. That covers `blink`, `runWin`, the boundary test, the "no new blink" test, the master's glance test, and both win-frame tests. Each call maps one-to-one, with the same timer and in the same order. The expectations around them, such as draws counted, intervals, frames and `winstep`, should not need to move. The only behaviour difference could come from `tick` itself, and it is just a switch that forwards.

The second change concerns `winker()`. Today it reads four booleans, `winkfreak`, `winkgeek`, `winkmaster` and `winkchamp`, checks that exactly one is set, and picks the seat. The table state is moving to a single optional seat, `winking`, so that "exactly one winker" holds by construction rather than by an assertion in a test. The fixture then checks `has_value()` and returns the value. For the fallback I use `value_or(player)`. The human seat never winks, so it makes a mismatch visible in the seat comparison instead of crashing on an empty optional. The failed `EXPECT_TRUE` already reports the real cause. I still need to check that every place in the game that set or cleared the four flags now writes `winking` consistently, including where a blink ends and where a raise cuts one short.

The test also needs `ScriptedRandom` from `support/scriptedrandom.h`, so I include it directly. It probably used to arrive through `gametable.h`, and support code is being reorganised around `support/` and `table/` now, so the include keeps the file self-sufficient if the fixture header stops pulling it in.

I did consider a per-timer test helper that wraps the old names. That would just rebuild the duplication I want gone, and it would hide whether `tick` routes each `Timer` value correctly. Calling `tick` directly means a wrong switch arm would immediately show up as wrong frames or a stuck timer.

The edge cases already covered here are worth keeping intact. A tick while a blink is running must not draw. A standing raise on street 3 keeps `randomwink` waiting without starting `winkanim`. Street 6 does nothing. The opening raise on street 1 still allows a blink. The master's slow glance resets the interval to 400. The human win takes 9 ticks after the first and slows to 170 from the first step. All of these now pass through `tick`. If they hold unchanged, that pins down that the dispatch is faithful for all three timers, and that `winking` reports exactly the seat the draw boundaries select.